The custom size dialog's cancel button reads "Cancle", which is a misspelling that users see. The dialog's header comment and this test file both repeat it. The button should read "Cancel". The source files are also missing a licence notice, and the project is GPL-3.0-or-later, so each should declare that. Cancelling, pressing Esc or closing the box must still leave the game unchanged.

Today the test for the custom size dialog drives three exit routes, "Cancle", "Esc" and "close box". For the first it clicks BitBtn2, and at the end it asserts that BitBtn2's text equals "Cancle". The test therefore locks in the typo. Once the dialog shows "Cancel", the test has to expect that exact text, or it fails. The header comment on TForm1 names BitBtn2 with the same misspelling and needs the same fix. I still need to look at where the button's caption is actually set and change it there too. I keep the object name BitBtn2 as it is, because tests find the button by that name.

The scenario label is used as the SCOPED_TRACE text and in the string comparison that picks the route. I rename it together with the comparison so the two stay in step, and the route selection keeps working. The rest of the test stays as it is: the game's BoardHeight stays 16, CustomSizeConfirmed stays false, and the max lengths are 2 and 3. I also add the SPDX GPL-3.0-or-later line at the top of the file, to match the other sources getting the same header.